The native test-support module for _tarvel still exposes the maintenance pass's listing sweeps. Those sweeps should no longer be reachable through this test hook. Removing them keeps the module limited to what tests actually need and drops its dependency on storage and time code.

The header comment lists what the test module reaches that the public surface cannot: native log records, a wait for the log bridge, a borrow held across a host callback, a PyJob built from native field values, a result channel and semaphore for handing out PyResultSender and PyJobPermit, and the maintenance pass's listing sweeps. The sweeps are probably what pull in storage/storage_ops.h and common/time.h. Once the sweep entry points and their registrations go, those two includes should have no remaining users in this file, so I drop them and rewrite the comment to end at the channel and semaphore.

I still need to check that nothing else in the file uses a symbol from storage_ops.h or time.h. I also need to find every Python test that called the sweep hooks and either move it to another path or delete it. A build of the module should pin down that the include cleanup is complete. Importing it should confirm that the method table no longer lists the sweep functions, and the remaining hooks should still pass their tests.